Counterpass is refused on every cell whose first qualifying edge is passed three times (kind 3). Only the kind 1 and kind 2 rebuilds are offered. Many of these kind-3 cells can still be handled: when one of the two sides that a single copy of the cell passes twice (V or M) is a bridge of its boundary surface, the move reduces to a case that already works. Those cells should be offered and performed correctly, keeping the manifold and its boundary characteristics unchanged. Kind 4, and kind 3 with both sides on cycles, stay unsupported.

Right now TestCounterpass calls ClassifyCounterpass with no side or position outputs and returns the kind only when it is 1 or 2, so every kind-3 cell is dropped. In Counterpass, kind goes straight into RebuildCounterpassKind12, which knows only kinds 1 and 2. The existing random-spine test pins exactly that: TestCounterpass must equal the kind when kind ≤ 2 and 0 otherwise. For kind 3, the thick edge has three sides. The "+" copy runs along V twice, along L once and never along M. If V or M lies on no cycle of its surface, it is a bridge, and that side's copy passes it twice in opposite directions. That is exactly the kind-1 situation, so I can reuse the existing rebuild with a side and position recomputed for it rather than writing a new one.

I plan a small helper that names V, L and M by passage count on the "+" copy. A second helper checks V and then M for being off-cycle, picks side 2 or 3 and finds the passage position on that copy. TestCounterpass and Counterpass both call this same helper, so the offer and the move agree. If the sides cannot be named, a side is invalid or no passage is found, the helper returns 0 and the cell is not offered. TestCounterpass then reports 3, while Counterpass rebuilds as kind 1.

The old exact-equality assertion has to loosen. The offered value should be either 0 or the classified kind, and never 4. I also want a dedicated test. It scans random thickened spines for a cell offered as kind 3 and performs it, expecting a return of 1. It then checks the spine with TSpineChecker and confirms BoundaryCharacteristics are unchanged. It should require at least 10 performances. The header comment describing kinds 3 and 4 needs updating as well.